When the configuration server can't supply the API keys, start-up only shows "预定信息 加载失败，请重新启动--" and quits. Users should be offered a way to enter their own keys there. Separately, the save-path picker should open at the path already shown in the box.

The shared dialog interface is gaining a failed-start-up prompt that can offer key entry, a key-entry dialog, and a start path for the save dialog. The test fake has to follow it. Today the fake's saveFileName just forwards to openFileName. I keep that forwarding and record each start path in startPaths, so a test can check that chooseSavePath passes the text of savePathBox and exportList passes an empty string.

For startupFailed, the fake pushes the title and text into messages, just as message() does. That keeps the existing assertions on messages[0] working, and it stores keysOffered. The answers come from queues, so a test can script a sequence such as cancelling the key dialog and then choosing "确定". keyRequests falls back to false and keyAnswers to nullopt when empty, matching the base-class defaults, so older failure tests still end the program. The new members probably need declaring in the fake's header.